With the match view set to the own club ("Weergave Wedstrijden" = 0), switching on the away-matches box ought to limit both the play-week list and the match list to the own club's away matches. These are the matches where the visitors are our club number in our own province. Today that is not pinned down by any test. A week where only another club of our province plays away, or where a club with our number from another province plays away, must not appear. Choosing a week must load our away match with our team as the visitors.

In the own-club view, the form lists the play weeks in which the own club has home matches. The existing tests cover the home list, the choice of the next play date, and the fallback to the province when the club is unknown. The away-matches checkbox, ChkUitwedstrijden, has no test. Once it is ticked, the filter has to move from the home side to the visiting side. Two things must hold there: the club number in LKUIT and the province in ProvUIT. If the week query or the match query checks only one of the two, or checks the home side, the lists go wrong in ways nobody sees. I still need to read how the own-club filters build their conditions to be sure both fields are used.

I want a data set that tells each wrong filter apart. One home match on 12-09-2010 shows that, with the box off, only the home week appears. On 19-09-2010 there are two away matches: one for club 001, and one for club 002 of the same province. Only the first should be listed for that week. On 26-09-2010 club 001 of province 2 plays away, and that week must vanish. This catches a filter on the number alone. On 03-10-2010 club 001 plays away at club 004. I add club 004 and venues for clubs 002 and 004, because loading a match probably looks up the home club's venue. Without them, choosing the week could fail for a reason that has nothing to do with the filter.

To build these matches I use a small local helper around the existing wedstrijd builder. It sets the home club, the visiting club, the visitors' province and the team names. I build the names from the club numbers, so the expected list lines can be read straight off the call. I start from the 12-09 match, tick the box, then pick the season again with lijstKiezen so the week list is rebuilt. After that, the test should expect exactly 19-09-2010 and 03-10-2010, in date order.

For each remaining week, the test should pin the match list line, in the form "nr: home - visitors". Picking 03-10-2010 must also load that match into the sheet. Checking that TxtUPloeg reads "Bezoekers 001" proves the chosen row is the own club's away match, not merely one that is listed. If any of these fail, I then fix the week and match queries in the form so they match on both the number and the province of the visiting side.